Several places in this C++/pybind11 code check `PyErr_Occurred()` right after a lookup returns null, and then throw. It is not obvious to a reader why the check is there. A maintainer could easily "simplify" it into an unconditional throw or drop it. Each such check needs a short note on why the null result alone is not an error.

In `interpreter_registry`, `read_field` and `detail::global_not_in_dict`, a dictionary lookup can return null for two different reasons. Either the key is simply absent, or the lookup itself failed and left a Python error set. The code tells these apart by checking `PyErr_Occurred()` and throwing `py::error_already_set` only when an error is pending. Otherwise it carries on: it creates and stores a fresh dict, falls through to the getter, or falls back to `PyObject_GetAttr` on the module. The logic is right, but nothing next to the check says that the non-error case is a normal miss. That makes it look redundant or like a bug.

I only want to document this, not change behaviour. So I am adding a trailing comment to each of the three checks, saying that a null without an error means "not there yet", "not in the dictionary", or that a pending error means the read failed rather than missed. Restructuring the calls would add risk for no gain. Other files get the same kind of note at similar checks, so this matches them. Since nothing executes differently, no new test is needed. The existing tests for missing keys and failing lookups should still pass.